The uEERows header now lives under ui instead of workspace, so the instrument tests that include it from its old place no longer build. Several of these tests also use the same generic names for their parameter structs: ColorCase appears in both the relay and scale tests, and ShowCase in both the remote-label and numeric-display tests. Those names clash once the test sources are built together in one translation unit. The suites should build again with no change in what any test checks, and the case types should stay unambiguous as more suites are added.

This relay test file includes "workspace/uEERows.h", and that header now sits under ui. So the first thing is to point the include at "ui/uEERows.h". The LED, remote-label and numeric-display tests need the same fix. In the remote-label file I also move the include above "ui/uFont.h" to keep the includes sorted. Other includes such as "workspace/uEditMode.h" and "workspace/uSheetBckgnd.h" stay as they are, since only uEERows moved.

The second problem is the names. This file declares a struct ColorCase for its InOutCompileColor parameters with in, out and color. The scale tests declare another ColorCase with a kind and a mode in addition to in, out and color. ShowCase is used in the same way in two files with different fields. The LED file closes an anonymous namespace, so each file is probably fine on its own. The trouble is probably a unity or jumbo test build, where the sources are merged and two different definitions under one name collide. I could wrap each file in its own named namespace, but that touches every test body. Renaming each case struct after its suite is smaller and reads better in gtest output, so I'll use RelayColorCase here and matching names elsewhere.

Only type names change. Every field, test value, expected colour constant and the INSTANTIATE_TEST_SUITE_P prefix stays the same, so no test behaviour changes. Parameter instance names come from the suite prefix and index, not the struct name, so test IDs stay stable too. I still need to check the rest of the tree for other uses of the old uEERows path and for other test files that reuse generic names like Case. The check is that the suites compile both separately and merged, and that they pass with the same count as before.